The trans-lunar injection guidance test only exercises the guidance's flights with the default integrator. The flight engine now offers more than one integrator, the lunar-burn planner lets a request pick one, and the benchmarks compare them. A regression in how the Lambert guidance behaves under the other integrator would go unnoticed. The finite-burn injection test should run once for each integrator the library offers, with every check it makes today still holding, in both guidance frames. Failures should be reported under a readable integrator name so it is clear which one broke.

Today the Guidance fixture's Scenario builds a CFlight with four vessel slots and sets only the start MJD, so every flight the guidance creates uses whatever integrator CFlight defaults to. TransLunarInjectionByFiniteBurn is a plain TEST_F that loops over LAP_GLOBAL and LAP_LOCAL. Besides the attitude mode, it checks three things: the cut-off conic reaches the Moon, the finite-burn loss matches theory, and a replay as a manoeuvre ends at the cut-off state. Nothing in it touches RKF78, even though the planner's Setting now defaults to CF_RKF78 and the benchmarks run both.

I'll give Scenario and Setup an integrator argument that defaults to CF_RKF56, and have Scenario call SetIntegrator before SetStartMJD. Existing callers keep the RKF56 flights they probably rely on now. For this one test I'll use a value-parameterized subclass, GuidanceFlights, derived from Guidance and WithParamInterface<int>. I'll instantiate it with the shared zaq::test::Integrators() generator and the IntegratorName printer from tests/integrators.h, as the flight tests presumably do. I'm not duplicating the test body or adding an inner integrator loop, because the parameterized form gives a separate, named result per integrator and keeps the list of integrators in one place.

GetParam() passes through Setup, so the guidance's own flights use the chosen integrator. The independent two-body check and the replay scenario need a look. The replay is built through Scenario, so as written it stays on RKF56 unless I pass the parameter there too. The tolerances in tests/tolerance.h are shared by both integrators' runs, so I need to confirm they still hold under RKF78; I expect the higher-order method to fit inside them. The test should pin down that the attitude mode, the Moon reach, the burn loss and the replay all pass for each integrator in both modes.